When the window's Retry picks up the failures a closed window left in a bar's failed.txt, it reads every line naming a picture of the bar, even pictures saved since. It should take them over exactly as quillory-cli does, so Retry doesn't refetch saved pictures.

Today takeFailureFile reads failed.txt itself through FailureFile::read and appends every entry's url and path to m_failures. It filters out only lines naming no picture of this bar, so a picture that quillory-cli or a later run has already saved comes back into the Retry list. BarRecords::carryOver already does the careful version for quillory-cli: it keeps only lines naming a picture of this bar and, as I read its use, not saved since. So the window should call m_records.carryOver instead of duplicating a weaker read. Once the window reads the file back through the records, they become the shared path. I also want the window's m_records to write the file the default way, not with the AlbumByAlbum write mode it passes now. I still need to check that the default mode is what quillory-cli expects, and then update the member's comment.

Because the records now hold state after carryOver, Command2_Click has to call release() when nothing is waiting. RetryCommand::end should call retryEnded on the records. The bar-folder path should come from BarRecords::barFolder in the window, StartCommand and the cli, so all three agree, and the local barFolderNamed helper goes. Tests should pin down three things: a picture saved since the failure is not retried, a line naming another bar is dropped, and an empty carry-over leaves the records released.